Every library file loaded as a sub-circuit element type is kept in memory as a full parsed DOM document for as long as its description exists. That is so even though most entries are only listed in the library and few are ever placed in a circuit, and a document costs several times its file in memory. The description should read only what it needs to answer questions and parse the full document only when someone asks for it. When it does parse it, the document must agree with those answers. A file that is damaged anywhere must still read as empty.

Today `read()` opens the file and calls `setContent` into `d->document`, which it keeps. It then walks the DOM through `readSymbol`, `readNodes`, `readOutputVariables` and `readParameters`, and `subCircuitDocument()` simply hands out that stored document. `nodeType()` also searches the stored DOM each time through `subCircuitInfoList`. So every description holds a complete tree for as long as it lives, and the tree is needed only when an element is actually placed. That is where the memory goes.

My plan is to replace the DOM read with a single `QXmlStreamReader` pass in a new `stream()` method. It tracks depth: at depth 2 it looks for Pixmap, Dimensions and SubCircuitInfo; at depth 3 inside the info element it looks for the Nodes, OutputVariables and Parameters lists; at depth 4 it reads each entry from its attributes. Only the first element of each name counts, which matches what `firstChildElement` did. The symbol readers take DOM elements, and the pixmap data may sit in CDATA or in text. So rather than rewrite `readSymbol`, I copy just the Pixmap and Dimensions subtrees into a small holder document and pass them on. The copy consumes the reader up to the matching end tag, so I undo the depth increment there. For `nodeType()` I keep a hash of the first type seen for each name, since the old loop returned the first match. Other entry points into the description may also still reach the stored document, and they need a look.

The stream reader only reports a fault when it reaches the bad spot. Nodes and parameters read before the fault would otherwise survive, which differs from `setContent` rejecting the whole file. So I read the whole input regardless. If `hasError()` is set, I call a new `reset()` that swaps in a fresh private object while keeping `filePath`, `elementName` and `elementTypeName`, and nothing partial stays. `reload()` becomes `reset()` followed by `read()`, and `read()` splits into a file variant and a byte-array variant.

The document is now built lazily. The hard part is that the file may have been rewritten between the stream read and the first request. Building the document from new contents while the answers come from old ones would make them disagree. So after a successful read I record that the file was readable, plus its size and a `qHash` of its bytes. In `subCircuitDocument()`, if the document is not yet built and the file was readable, I reread the bytes and compare them. If they differ, I reset and read again from those bytes, which does what the file watcher would do a moment later anyway. This is done through `const_cast`, since the accessor is const. If the new bytes are damaged or the file is gone, the result is an empty description and a null document. Otherwise I call `setContent` and mark the document built, so later calls return the same document. A description that was never readable returns its empty document without touching the disk.

The header needs the private `reset()` and `read(const QByteArray&)` declarations, and its class comment should note that the document is parsed on first request.

The tests should pin down several things. The lazily built document must match a direct parse of the file, and repeated calls must return the identical document. A file rewritten with other nodes, damaged, or removed after construction must yield a document root, `nodeNames()`, `nodeType()` and an unchanged `elementTypeName()` that all agree. Damage placed after all the valid content must still leave everything empty. That damage can be an unclosed tag at the end, a second root, or a stray end tag.